Several themes (TTxDreamTheme, TSoftFrameTheme and others) each carry their own copy of the radio-button drawing: the outline, the filled dot when checked, and the brush reset. Drawing should come from one shared place so that a fix to radio painting reaches every theme.

Right now TTxDreamTheme::PaintFrameControl finishes by calling kit::RadioOutline at the rect's top-left. If the control is checked, it sets both pen and brush to the mark colour with a solid brush and draws an ellipse over R deflated by 3. Last, it sets the brush style back to bsSolid. TSoftFrameTheme::PaintFrameControl ends in exactly the same way, and the other themes are moving their own duplicated button-outline and image code into kit as well. So I'll add a kit::DrawRadioRing that takes the canvas, the rect, the checked flag, the mark colour and the dot inset, and have both themes call it with an inset of 3.

The helper does the same steps in the same order, and it also resets the brush style at the end, so any painting that comes after still sees the same canvas state. The pen colour and bsClear brush the caller sets beforehand are still in place when RadioOutline runs. A test should paint the checked and unchecked states, compare the pixels to the current output, and check that the brush style afterwards is bsSolid.